The sources and tests do not match the project's automatic formatter. Running it rewrites many files: one-line function bodies, misaligned trailing comments in test case tables, and lines too long for the column limit. So any real edit to these files picks up unrelated whitespace noise, and a format check cannot be enforced. The files, including the stretch tests here, should be brought into the formatter's style as they stand, with no change in behaviour. Later edits should then show only what they really change, and the formatting check can be made to pass.

Today this stretch test file is laid out by hand in a few places that the formatter rewrites. `Grey` is a function with its whole body on one line. The `cases` tables in `ShrinkingGivesTheExactAreaAverageOfEveryPixel` and `ReadsEachRowOnlyOnceItIsWritten` have trailing comments aligned at a different column from the formatter's, which puts them two spaces past the longest entry. A few statements also run past the column limit: the `Picture(width, 1, ...)` lambda in `AveragesRoundHalfUpAtEveryBoundary` and the `memset` loop that clears rows from `rows` onward. The `SCOPED_TRACE` message chain is wrapped at a point the formatter would not choose.

The cause is not a bug. These lines do not follow the formatter's rules, and other files have the same drift. Examples are the `TJPEGBitmap` one-liners, the `JpegAttachMemorySource` declaration and definition, the HTTP error-message table, and the switch in `FuzzHttp`. A reformat of only one file would leave the check failing elsewhere, so I run the formatter over the whole tree and accept what it produces. Judging by where lines now break, the limit is probably around 120 columns.

I could instead fix these spots by hand, or fence the tables with formatter-off comments to keep the hand alignment. Fencing would leave islands that drift again and clutter the tests. Fixing by hand invites small disagreements with the tool, and those would reappear on the next run. Taking the tool's output as-is is the only approach that stays stable. I don't tweak it even where the result looks worse, such as the `arguments << "-colors" << "236" ...` chain that now breaks one operand per line.

The edge cases are about meaning, not layout. One long string literal in the HTTP test table gets split into adjacent literals. The compiler joins those, so the expected messages stay byte-for-byte the same, but I check that each split falls inside the literal and adds or drops no spaces. The "two hyphens" message is split at a word boundary, so the space must stay at the end of the first piece. In the switch, each case body moves onto its own lines with its `break`, so control flow is unchanged. Unbraced `for` and `if` bodies that now wrap onto a second line still have a single statement, so no statement leaves or joins a body.

Nothing else needs to change with this. No identifiers, values or case tables move. The numbers in the stretch cases, such as the 49-wide row, the 3000-high sources and the `stopAt` of 203, stay exactly as they are. Only their comment columns shift. If the project runs a format check in its build or review, it should now be turned on or kept on, so the drift does not come back.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing without changes: the area-average cases, the half-up rounding sweep and the row-by-row stretch all compare the same results as before. A second run of the formatter over the tree should also report no differences. If either fails, something other than whitespace has changed.